Several helper functions and one monitor hook are named in PascalCase: the RAM measurement helper, the mode and mains-current text helpers, the EEPROM restorability check, the firmware-version and frame-format helpers, and the RAM-pass hook on the monitor surface. The rest of our methods and helpers are camelCase, so these read like class names or old handlers and make call sites inconsistent. I want them renamed to camelCase across declarations, definitions, callers and tests, with no change in behaviour. The chart's temperature helper should also get a name that says it can return "no value".

Today the monitor session calls MeasureRam from both DecodeRam and RamPassRead, checks each restore cell with IsRestorable, and decides block dumps with FirmwareVersionOf. MonitorRun calls surface_.RamPassRead() when a RAM pass ends, and MonitorSurface declares RamPassRead as a virtual with an empty default body. These names look like the PascalCase event handlers next to them (DecodeEeprom, DecodeRam, FormClose, DumpEeprom) even though they are ordinary helpers or a plain notification. I rename them to measureRam, ramPassRead, isRestorable, firmwareVersionOf and binaryFramesFor, and modeText and mainsCurrentText in the decoder header. In the trend history, Celsius becomes celsiusOrNone, because it returns NaN when temperatures are unknown, the sensor is absent or the reading is hidden.

I keep DecodeEeprom, DecodeRam, FormClose, DumpEeprom and HexDigitChar as they are for now. Whether those should follow is a separate decision, and mixing it in would widen the change. The member DecodeRam still has to call ::DecodeRam with the global qualifier, since the member name hides the free function. For ramPassRead, the override in MonitorSession and the virtual in MonitorSurface must be renamed together. With override on the session's declaration, a mismatch fails to compile instead of silently falling back to the empty default. The decoder header's comment that mentions MeasureRam also needs updating.

isRestorable, modeText and mainsCurrentText are defined or used in files I still need to check, and every call site has to move with the rename. Behaviour stays the same. The existing frame tests should keep pinning firmwareVersionOf(0x6D) to 133 and firmwareVersionOf(0xE5) to 57, and keep the binaryFramesFor case table passing under the new names.